Network ports that have been used are not remembered between runs, so they have to be entered again each time. The settings file should keep a most-recent-first list of them, under keys "1", "2", and so on, written whole or not at all.

This file builds the GBK-encoded section and key names for the settings file. The encoded constants sit in an anonymous namespace, and small accessors such as ChannelNamesSection, KeyNamesSection and KeyNameEntry wrap them. There is no section yet for the network-port history. I am adding its name ("网络串口" per the comment) as one more constant with a matching accessor, declared in the header. Keeping it here means callers never hold raw encoded bytes and every section name stays in one place.

Storing the list entry by entry through WriteString would replace the file once per entry. A failure partway would then leave a mixed list. So IniFile gains WriteStrings, which applies every edit to one copy of the bytes and replaces the file once. It rejects CR, LF or NUL in any name or value before reading the file, and it skips the write when nothing changes. The call sites that record a port still need a look. Tests should pin the exact section bytes. They should also check that WriteStrings stores every key, and that it leaves the file untouched when one value holds a line break.